On a first start, the slang library is imported only after the home grid is built. The slang card then keeps the generic subtitle instead of naming the show its page opens on. The card should update when an import adds rows, without needing a restart.

Today the slang card reads its subtitle once from the library's shows. It shows the first show, or the generic slang subtitle when there is none. insertSlangs runs in inDatabase on a worker, skips rows already stored, and counts how many it adds. Nothing tells readers that the library grew, so a card built before the first import stays stale. Polling or rebuilding the grid would be heavier than needed. A signal on SlangDatabaseService, libraryChanged, fits best, emitted from the worker only when added is greater than zero. Repeat imports on every start then stay silent. Because the emit happens on the worker thread, a receiver has to connect with a context object so the call is queued to its own thread.

The lambda must capture `this` to emit. The feature catalog needs a helper that connects a caller's context to the signal, and the card must reload its subtitle through it. A test should start the grid with an empty library and check the generic subtitle. It should then insert rows for two shows and wait for the card to name "Abbey Road", presumably the show the page opens on.